The address-space code keeps its own private helpers for lending a string or a locale-less localized text to open62541. These copy the shared `BorrowedString`, which only accepts a whole `std::string`. There should be one shared way to do both, covering tag names that are the tail of an ID. That keeps the borrowing rules in one place.

Today `BorrowedString` takes a `const std::string&` and lends its bytes through `c_str()`, so the terminating NUL stays behind them. The address space cannot pass `record.Name()`, a view of the tail of the item ID, so it has its own `Borrowed` and `LocalizedOf` in an anonymous namespace. Other callers build `UA_LocalizedText{UA_STRING_NULL, BorrowedString(name)}` by hand. I'll widen `BorrowedString` to take a `std::string_view` and use `data()`. Next to it I'll add a helper that wraps that in a localized text with a null locale. Then I can drop the private copies and point the folder, tag and `BorrowedText::Localized` call sites at the shared helpers.

The catch is the NUL. A view of a whole string, or of its tail, still ends at the string's NUL. A view cut short does not. I'll say so in the header comment and note it where the browse name is set. Callers passing a `std::string` still convert implicitly. A test should check that a tail view's bytes and length match the name, and that a byte past its end is zero.